When a large HTML file is loaded into the editor, it appears uncoloured at first. The highlighter then has to slice through the whole text after the load to work out each block's state. The file should come in already coloured, with no long catch-up pass afterwards.

Today, once a stepwise load finishes, the highlighter is unsuspended and its slices start at the top. They walk every block to find its end state, so on a big file the colours lag well behind the text. The load itself already knows how the text will be split into blocks: BlockFiller decides whether lines are grouped and cuts long ones by the BlockLimits. So the states can be worked out from the raw text on a worker thread while the document fills. The highlighter header then needs two things. One is a static loadedStates that works from the text, the lineSeparators flag and the limits alone, touching no document. The other is adoptStates, which takes the states afterwards, writes them into the blocks, marks everything clean, stops the slices and emits recoloured and settledDown.

loadedStates sees '\n' where the document has U+2028 in grouped blocks. The scanner reads the two alike, so the states still match. adoptStates must refuse, and change nothing, when the count differs from blockCount or highlighting is disabled. In that case the slices still do the work. If no thread can be started, the load falls back to the slices too. A test should check that the states match the slices' own, block for block. It should cover grouped and ungrouped text, long lines that get cut, the text's own U+2028, a missing final line break and empty text, plus a large file coming in already coloured.